A window that opens over the active one, such as the preview panel, is placed from its inside size only. It ignores the title bar and frame the window manager adds, so a window shown before can land off-centre or partly off the screen. Separately, a modal window we raise again stays hidden and unresponsive if the user minimised it. New windows should sit whole and centred over the window they came from, and a modal brought back should really come forward.

Right now placeNewWindowOverActiveWindow builds its rectangle from window->geometry() and window->size(). It centres that on active->geometry(), then moves it into the screen area lowered by kTitleBarRoom. geometry() is the inside of the window, but move() places the frame. So for a window already shown once, whose frameGeometry() is known, the centring and the fitting both use the wrong box. The title bar can also end up counted twice. I will size the rectangle from frameGeometry(), taking the larger of it and size() because the frame is unknown before the first show. I will centre it on the active window's frameGeometry(). I will take the title bar height as the gap between the inside top and the outside top, with a floor of zero, and reserve only what is left of kTitleBarRoom after that. A window never shown has no measured frame, so it keeps the full reserve as before.

The modal re-raise lambda only calls raise() and activateWindow(). On a minimised window that does nothing visible, and the window does not respond. bringWindowForward from ProgramWindows should also bring the window back from minimised, so the lambda calls that, and this file needs that header. A test should pin down that a preview that was minimised, closed or covered comes forward active, centred over main, and with main as its transient parent.